When two stored results differ because a command-described codec's fingerprint changed, the reason given reads "library versions (<key> <fingerprint> against <fingerprint>)". That prints two opaque fingerprint strings, so a person cannot tell what actually changed. The message should instead name the programs or files that changed, the way the explanation for remade command codecs already does.

Today `parameterDifference` goes through `a.versions` and, for the first library whose entry is missing from `b` or differs, returns the library, its version and the other version (or "none"). Fingerprint entries sit among these versions under keys from `fingerprintKey`. A fingerprint's value is not meant for a reader, so the generic message is useless for them. Further down the file, the explanation of why a command codec's stored result is of other programs or files already builds readable text from `fingerprintChanges`, joined with `joined`. I'll reuse that here rather than write a second way of describing changes. When the key is a fingerprint key and both sides have a differing value, the message names the key followed by the joined changes.

This requires a public `isFingerprintKey` next to `fingerprintKey`. I'll have `isCommandCodecKey` use it so the suffix test lives in one place. `joined` has to move above `parameterDifference` so it is defined before use. A fingerprint present on one side only still falls through to the "none" wording, which is reasonable. A test should pin that two results differing only in one file of a fingerprint name that change in the message.